A long input line crashes the CLI with a stack overflow instead of an error. Examples are 1+1+…+1 with hundreds of thousands of terms, or a deep run of parentheses. The parser, the evaluator and even freeing the expression tree all recurse. Long operator chains should work, and excessive nesting should be refused with a clear syntax error.

Right now Expr owns its children through unique_ptr and uses the implicit destructor, so destroying a left-leaning chain like 1+1+…+1 recurses once per node. The recursive-descent parser and eval also recurse down `operand`, so a long line can blow the stack. I want chains at one precedence level to be read and evaluated in loops. Only real nesting (parentheses, call arguments, CType, Currency) should recurse, and that nesting gets a fixed cap, kMaxNesting = 256, declared in this header so the parser, the usage text and the tests can share it. Nesting is bounded in comparison(), because every nested expression enters there. I would rather check it there than count inside each production.

The Expr destructor has to be user-declared and defined out of line. It should dismantle the tree with an explicit worklist. Copying gets deleted so nothing duplicates a huge tree by accident, and I keep the default constructor. Tests should cover 300000-term +, unary -, member and ^ and * chains. They should also check that exactly 256 levels parses, and that one more through parentheses, calls, CType, Currency or New reports "more than 256 nested levels".